Reports that read an amount the way the grouping reads it fail on the embedded database. The statement checker refuses every rp_... function, so the report engine's own calls to rp_diezmilesimos are rejected like a caller's would be. The report engine's connection should be allowed to run that value function in the statements it writes itself. A statement that comes from a caller must still be refused.

Today DataLayerConnection hands openQuery and groupRows straight to DB_Dll, and openRows reads through SqliteRowReader directly when the open connection can. The checker behind them, unreachableFunction, treats every rp_ name as unreachable and answers "no such function". The problem is that the checker cannot tell where a statement comes from. A statement the engine builds with amountUnitsFunction looks exactly like one a caller passes in. I don't want to add a parameter through DB_Dll's OpenQuery and GroupRows and every layer below them just to carry this one exception.

So I scope it to the thread instead. A guard object sets a thread_local flag and restores the previous value when it ends, which keeps nested guards correct. While the flag is set, unreachableFunction lets rp_diezmilesimos through, compared case-insensitively. Every other rp_ function and every SQLite-internal name stays refused. The connection creates a guard at the start of openQuery, openRows (before the direct SqliteRowReader path as well as the fallback) and groupRows. confidentialSql doesn't run anything, so it needs no guard. Tests should pin four things: rp_diezmilesimos is refused with no guard, accepted with one, and refused again once the guard is gone; any other rp_ name is refused even inside a guard. Nested guards should restore correctly.